Lists of small records whose fields are all 32-bit scalars, such as coordinate or id tuples, are slow to serialize. The exact size pass walks every element field by field. The writer tests each field for zero and builds each element's vtable slot by slot, even though in the common case every field is non-zero and every element gets the identical layout. Encoding such lists should be much cheaper in that common case. The bytes produced must stay exactly the same, so existing readers and any records with zero fields keep working unchanged.

Today the exact sizing path in TableSize handles a list of nested tables by calling TableSize on each element in turn. For a nested schema made only of scalars, that per-element call does nothing but count which fields are non-zero. On the writing side, every table starts by zeroing its vtable slots with memset_s. It then walks the fields, skips the zero ones and patches in offsets as it goes. When every field is set, that work always ends in the same bytes: a vtable length of 4 + 2k, a table length of 4 + 4k, and slot i pointing at 4 + 4i.

For sizing, I can use the fact that a ScalarsOnly record is exactly k packed 32-bit words. A list of n such records is then a flat array of n·k words. Each element costs 8 + 2k fixed bytes plus 4 for every non-zero word. A small NonZeroWords helper can count those words in one tight loop over the whole array, with no per-element recursion. This has to stay exact, because the writer trusts the figure. The kBound path keeps using MaxTableSize. Schemas that are not ScalarsOnly, because of padding, other members or a nonzero first offset, fall back to the existing loop.

For the writer, I add an AllScalars branch that checks up front whether every field is non-zero, using a fold over the fields. If they all are, it stores the constant vtable and the scalars directly and returns. If not, control drops through to the general path, which yields the same bytes for a dense record anyway. I prefer this to specializing the general loop, because the dense form needs no memset and no branch per field. The check only needs AllScalars, not packing, since it reads fields through their offsets.

The decoder gets a matching dense fast path keyed on kDenseSlots. The writer's dense form is exactly this layout, in slot order with 4-byte spacing, though the decoder's field-by-field walk would decide any other layout the same way. Tests should check that the dense and sparse encodings match the general writer byte for byte. They should cover records with one zero field, a mix of zero and non-zero elements in one list so the exact size matches bytes written, swapped byte order, and round-tripping through the decoder.